The window loses work without warning. Opening another script or closing the current one throws away key edits that were never saved. Save always asks for a new name and starts in no particular folder, and a script opened under the wrong game only says "No key opcode found." or shows a list that is wrong.

The window should ask before dropping unsaved edits. It should offer both Save and Save As. A save should start from the opened file's folder, name and type. Changed list lines should be marked, and each line should say more about its test. When the script reads better as another game, the window should offer to switch. The dialog title also has a typo, "Chooce", to fix.

Today OpenScript clears the occurrences, the summary and the list and scans straight away, and OnCloseFile releases the script in the same blunt way. Nothing records whether the user has changed any key, so both throw edits away silently. OnSaveFile always opens a save dialog with an empty folder and an empty name, patches the image and writes it. It keeps no memory of where it saved, so saving twice means choosing the file twice. Each list line is only the occurrence's label plus the " (?)" mark, so two tests of the same key look identical.

For "modified" I don't want a dirty flag that every edit handler must remember to set. I'll keep a copy of the occurrences as of the last open or save and define IsModified as occurrences != savedOccurrences. That depends on KeyOccurrence comparing by value, which still needs a look. A side benefit is that an edit changed back to its old value counts as clean again. ConfirmDiscard asks Save, Don't Save or Cancel, and it returns false on Cancel or on a failed save so the caller stops. Open and Close call it first, and the window's close and Quit should probably call it too.

Saving splits into Save, which reuses savedPath or else falls back to Save As, and SaveAs, which starts in the folder and name of the last save or of the opened file. It preselects the filter matching the extension and falls back to "All files". If the typed name has no extension, it takes the opened file's, because a script saved without one would be hard to find again. SaveTo sets the saved state only after WriteFileSafely succeeds, then refreshes the lines so the "* " marks drop, updates the title and puts a status message up.

The reset code was duplicated between OpenScript, OnCloseFile and the empty-result path, so I'll fold it into CloseScript on top of ShowNoFileState. ShowNoFileState now also clears the key choices' selections, the gauge, the context view and both paths. That means a disabled choice shows nothing rather than a stale key, and an existing test that expects the stale selection has to change. The open button and menu item should only be enabled when the opcode table loaded.

For the wrong-game case: when the scan says the data does not look like a script, I'll load each other game's table and rescan a copy of the bytes. I offer a game only if it looks like a script and leaves at most half as many unknown instructions. If the user accepts, I select that game and reopen. The reopened scan under the better game should look like a script, so this should not loop; that is worth checking. If the user refuses or nothing fits and no key test was found, the message says the script doesn't look like one for the selected game instead of "No key opcode found."

Elsewhere, the header needs the new members, and a menu with Open, Save, Save As, Close and Quit needs binding. The save button should map to Save As, and the title and heading helpers need writing. The list width must fit the longest line: a change mark, pad, a far offset, an unusual opcode and the doubtful mark. Tests should pin the corrected title "Choose a file", the exact line text with pad and offset, the "5 key tests found" heading, the window title with the file name, the disabled choice showing nothing, and that the longest possible line fits the list.